Typesetting a line currently treats every plain character as its own unit when breaking it into columns, which is wasteful for long ordinary text. Plain runs should be breakable anywhere between characters while ruby, emphasis, run and kinsoku rules still apply, and break results should be reusable without fresh allocation per line.

Right now BreakTypesetLine takes the units by reference and returns a fresh vector of LinePiece for each line. Breaker snapshots the unit count in its constructor and never changes the units. A unit at the start of a row is always accepted, and an overflowing column is closed at HangEnd or ChooseBreak. I want a Text unit kind: characters no rule looks at, which may break between any two. When such a unit overflows, the breaker has to cut it in place. The characters that fit end the column and the rest stays as unit i and begins the next. That means Breaker mutates the units, so the count can no longer be cached in the constructor, and a Text unit alone at a row's start must not be waved through whole. WidthIn has to use byte length for text, and only the first character of a following text unit when it decides a group overhang.

Since the function now reshapes its input anyway, I change the signature to fill a caller-owned `pieces` vector, which Run clears first, so callers can reuse storage across lines. Every caller needs updating. Tests should cover a long text unit split over several columns, splits landing on multibyte boundaries, a ruby overhanging the first character of a following text run, and stale pieces being cleared.